Several test files build an oversized settings file the same way: they call truncate directly to make a sparse 1 GiB file. Each copy repeats the encoding and off_t conversion. One test file also keeps its own private helper for this. The wanted outcome is a single shared way for tests to make a file sparse at a given size, with no duplicated copies. Every test that checks the file-size bound should use it.

Right now the stored-values test has a file-local makeSparse(path, size) that calls ::truncate on the encoded path. The com-port storage test calls ::truncate inline inside a QVERIFY. Another test's makeHuge does the same inline. That makes three spellings of one idea, each doing its own QFile::encodeName and off_t cast. The stored-values test does not include ScratchFolder.h yet, though it uses a working folder.

ScratchFolder already holds a static POSIX helper that calls utimensat on a path. A static makeSparse belongs next to it, taking a QString path and a qint64 size, with the existing comment about the hole costing no disk. I make it static and path-based, not a member that uses filePath(). The stored-values test works through wd.path(file), not a ScratchFolder instance, so a member would not fit it. The callers pass qint64(1) << 30. The stored-values test has to include ScratchFolder.h and drop its local copy, and the other two call sites switch to the shared helper. Behaviour stays the same: true only when truncate returns 0.

While in longValueLeavesWhole, I move the check that the output has no LongText::Mark ahead of the size and content comparisons. If the mark leaks in, the failure should name that first, rather than show up as a size mismatch that hides the cause. The tests themselves need no new assertions. They should still see exactly one error for the 1 GiB file and the same message text.